Skill metadata is still written as `store::SkillInfo` everywhere: in the catalogue builder, in the installers and in the tests. That qualifier ties skills code to the store's namespace. The skills layer should refer to it as plain `SkillInfo`, the type its own callers use, with behaviour unchanged.

Today `build_skill_catalog` walks the result of `load_skill_list`. It skips entries whose name is empty or "unnamed", reads market provenance from each skill's path, and pushes a `store::SkillInfo` built from name, description, version, source, path string, market id and version, tools, dependencies, permissions and platform. The only thing I want to change is how the type is spelled. The catalogue logic stays as it is. The install helpers (`archive`, `skill_md`, `install_skill`), the market test fixture and the catalogue tests that use `&store::SkillInfo::name` as a projection all have to switch to the unqualified `SkillInfo` at the same time, or they will stop matching.

This only compiles if `SkillInfo` is visible in the skills namespace. That means it is either defined there now or brought in by an alias in a header. I still need to check which one the header does, and confirm that no `store` code is left depending on the old location. The aggregate initializer depends on field order, so the member order has to stay the same. The existing catalogue test, which checks market_id "mk", a nullopt market_version, the path, and that no "unnamed" entries appear, already covers the behaviour. It only needs its projections respelled.